The own-drug template struct is still called _LekSzablon, a leading-underscore name that clashes with the project's other data types and is reserved-looking in C++. Rename it to a plain descriptive name everywhere, including its header and every form, logic class and test that uses it, with no change in behaviour.

The struct for one row of D_LEKI_BAZA is _LekSzablon, declared in data/LekSzablon.h. In this form, pokazDane copies logika_->Dane into the widgets through a const reference, and Button3Click writes the widgets back through a mutable reference. Both spell out the old type name. The identifier starts with an underscore followed by a capital letter, which C++ reserves for the implementation. Other data types are being renamed the same way, for example _Lekarz to DaneLekarza and _Swiadczeniodawca to DaneSwiadczeniodawcy. So I rename the struct to SzablonLeku and move its header to data/SzablonLeku.h to match.

I considered a typedef that keeps the old name, but that would leave the reserved identifier in the code. A plain rename is cleaner. This is a pure rename, so in this form only the two references change. The rest has to follow: the LekDodaj logic and its member Dane, the LekiWlasneWBazie declarations and definitions, DaneRecepty, the tests, and every include of the old header. Behaviour does not change, so the existing tests should pass once the type name in them is renamed. A successful build is the main check, and it will also catch any spot I miss.